Saving a large line list costs far more memory than the list itself. The whole text is converted to the ANSI code page into one buffer after being measured in a separate pass, and a list loaded from a file is first rebuilt into another full wide copy before that. A list near the size limit can hold several full copies at once, and each copy may contain passwords. Saving should write the file in bounded pieces, whatever the list's size. Loaded lists should also cost less memory per line. Loaded lines must keep saving with CR LF, including lines added later.

Today `SaveToStream` calls `Narrow`. It walks the text twice through `ForEachPiece`: once to add up the ANSI length, and once to fill a `std::string` of that length. The string is written in a single `WriteBuffer` and then wiped. For a list read from a file, `joined_` is false, so `JoinLines` first builds a complete `std::wstring` with CR LF separators. The peak is the list's own text, plus a wide copy of it, plus the full byte string. Loading stores a `Line` of start and length for every line and adopts the decoded buffer through `Adopt` and a private `WideText`.

For saving, I will convert and write one piece at a time through a single reused buffer. The pieces are 256 Ki wide units each, converted into a byte buffer of three bytes per unit, which is the most one unit can take in the ANSI code page. The cut moves back one unit when it would land after a high surrogate, so a pair is never split. Every piece goes to `stream.WriteBuffer` straight away. The converting object wipes its byte buffer up to the largest size it has used.

For a joined list this is one call over `text_.View()`. For read lines, I copy lines plus CR LF into a wide piece buffer and flush it whenever the next line would overflow it. A line whose length plus separator exceeds a piece is flushed and written directly, followed by its separator. The piece buffer is wiped on exit by a `ScopeExit`. I drop the measure-then-fill approach entirely, and with it `<climits>`.

To make lines smaller, I keep only `starts_` as `uint32_t` values plus `end_`, which is where the last line ends. A line's length becomes the next start minus the start minus its separator.

For read lines, `SeparatorBefore` inspects the characters just before the next start. A read line holds no CR or LF, so a trailing CR counts as one, an LF counts as one, and a CR LF counts as two. For joined lists the separator is always 2.

This creates an edge case in `Add` on a loaded list. The buffer may hold text after the last line, such as the last line's own separator or whatever the read ignored after an embedded NUL. So `Add` first trims the size to `end_` when the list is not joined. After that, the old last line has no separator in the text, and the next start sits right at its end. `SeparatorBefore` then sees a non-CR/LF character, or an empty span, and returns 0. `Clear` resets `end_`.

Since `Adopt` goes away, `Text` needs a move constructor and a move assignment. The assignment wipes the old buffer first, and `text_ = std::move(text)` replaces the adopt. `operator[]` and `Lines` are rewritten on top of the starts. `Reserve` now reserves starts.

Tests should pin down several things. Mixed separators must save as CR LF after an `Add`: "a\rb\nc", and "a\r\n\n\r" with its empty lines. A file with a NUL followed by ignored text must not leak that text into the output. An empty file plus one added line must give just that line. A large case should also check that the saved bytes equal the expected CR LF text exactly, both for added lines and for read lines. It should use 300,000 short lines and one 600,000-character line, which spans more than two pieces and is itself longer than a piece. Reading the result back needs a helper that reads the whole file, not just the first 64 KiB.